In the engine list dialog, clicking Add or Remove leaves the focus on that button. Pressing Enter afterwards triggers the same button again, removing or adding a second engine, instead of closing the dialog with OK. Enter should always mean OK, wherever the focus is, so a user who confirms with the keyboard after editing the list doesn't change it by accident.

TfrmEngines makes bOk the default button, but bAdd and bRemove are plain QPushButtons inside a QDialog. Qt probably makes them autoDefault there, so once one of them gets focus from a click, it becomes the default for the moment and takes Return. That is why a second Enter repeats the Remove or Add rather than accepting. The simplest fix is to turn autoDefault off on bAdd and bRemove, so Return always falls through to bOk. I prefer this to catching keys in the dialog or changing the focus policy: the buttons keep keyboard focus for Tab and Space, and the behaviour stays declared where the buttons are built. A comment there should say why.

The test should copy the real sequence. Give the list three engines and stub ChooseFile to return "/bin/sh". Select row 0, give the button mouse focus as a click would, click it, then send Return to that same button, all from a single-shot timer inside exec(). If the dialog is still open afterwards, reject it so the test can't hang. exec() must return Accepted. After Remove, only one entry may be gone. After Add, "/bin/sh" must be appended just once. Running both buttons in one dialog also checks that reopening keeps this working.